When a stream is exported, the project's sound file is copied next to it, and that copy currently leaves open file descriptors that child processes can inherit. Copying the sound during stream export should not leak descriptors into spawned processes. A failure should still produce a clear error message.

Right now CopySound in the stream export calls std::filesystem::copy_file with overwrite_existing and reports ec.message() when it fails. copy_file opens the source and the target without close-on-exec. Because export also spawns other processes (the thread include suggests work runs alongside), those descriptors can be inherited. I can't set a flag through the std::filesystem API, so I'll call the shared CopyWholeFile helper in the BinFile module. It opens both ends with O_CLOEXEC. It only truncates the target after confirming, by device and inode, that the target is not the source, which keeps the overwrite behavior and avoids wiping a file that is copied onto itself.

The helper returns a bool and sets errno, not an error_code, so the message now comes from std::strerror(errno). That is why cerrno and cstring are needed. The web-page viewer copy already makes the same switch. A test should cover three cases: a missing sound still returns true without copying, an existing target is overwritten with the new contents, and an unwritable target gives false with a non-empty error.